The ESocketException declaration in the socket layer's header does not follow the project's formatting style. Access specifiers are indented by one space, members by two, and the constructor is wrapped over several lines. It should match the house style so the header reads consistently and stays free of formatter churn.

Right now ESocketException indents `public:` and `private:` by one space and members by two. The explicit constructor taking message, code and function is also split across two lines. The rest of the codebase, and probably the formatter configuration, puts access specifiers flush left and indents members by four spaces. Under that style the constructor fits on one line. The mismatch is the only thing wrong here: the class still derives from std::runtime_error, keeps code_ and function_, and still defaults code to 0 and function to empty.

I'll reformat the class body by hand to match that layout rather than run the formatter over the whole header. That keeps the change limited to this declaration. The result must be purely whitespace: the same signatures, defaults, accessors and member order, and the surrounding comment and namespace closing stay as they are. No test needs to change. A build plus the existing socket tests should confirm nothing behaves differently, and a formatter check should report the header clean afterwards.